The freeze altar in the sample data looks wrong. Its main picture is a blue figure with a face, not an ice crystal. Its stone base does not sit under that figure. The freeze cast also scatters small ice pieces that are copies of the altar's main picture turned over, so each piece is an upside-down figure, wide enough to carry the altar's name, and they land away from the altar. The altar should read as an ice crystal floating over a stone, with the name on the stone. The cast's pieces should look like plain shards lying about the altar's foot.

Today `AltarBody` draws a 60×100 picture: a grey-blue rectangle body, an ellipse head, two dark eye squares and a pale band. It is registered as `altar2` with offset 0, −kAltarHeight. `AltarBase` is an 80×40 grey slab with a shadow, registered as `altar2_0` with the fixed offset 70, −30. The freeze record's `dop_list` places three small pieces at hard-coded points (580,520), (680,510) and (640,560), each angled by `x % 40 - 20`. I take the pieces to be the main picture drawn small and turned over. So the altar's look decides what the pieces look like. A face-and-body sprite makes them nonsense, and a 60-wide picture is wide enough to have the name written across it.

I want to split the roles. The stone, the base picture, becomes the part that carries the name, so I make it larger: 80×50, with a top cap, a darker foot band and a shadow at the bottom. The main picture becomes a lone crystal 44 wide, too narrow for a name. The pieces then show only ice. I keep the main canvas 100 tall so the existing offset 0, −kAltarHeight still holds. The crystal fills only the top 50 rows (kAltarCrystalHeight), and the rest stays empty. It is a `Roof` from the apex down to a waist at three fifths of the height, with a paler inner roof for a facet. Below the waist, rows narrow linearly to the tip. At the waist the half width is (22−4)·20/20 = 18, and at the last row it is 0. The bottom is a one-pixel point, and the point's widest row, at the waist, runs from 4 to 40 against the roof's base edges at 4 and 39.

The fixed 70, −30 offset for the base is what put the stone in the wrong place. As I understand it, the altar draws its stone one stone width left of its point, and its crystal 15 pixels left and 5 down. I derive the stone offset from the constants rather than picking new magic numbers. That centres the stone under the crystal's middle, with its top where the crystal ends. It gives stoneX = 80 − 15 + 22 − 40 = 47 and stoneY = 5 − 100 + 50 = −45. If anyone later changes a width or the crystal height, the stone follows. I would still like to look at the altar in the game to confirm that reading of its drawing offsets.

For the pieces I move the three points into a named table, `kIcePieces`, used by `FreezeRecord`: (545,400), (745,390), (650,455). They should sit about the altar's foot. A turned-over crystal shows a little below and left of its point, so the points are chosen with that in mind. The level's actual altar position should still be checked against them. The angle formula stays as it is, so the new points give 5, 5 and −10 degrees. I update the comment above `FreezeRecord` to say this.

Nothing outside this file should need to change for the names. `altar2` and `altar2_0` keep their paths, and `kAltarWidth` and `kAltarHeight` keep their names, though kAltarWidth's value changes. Any other user of kAltarWidth, such as object sizing in the level, is worth a search, because the value drops from 60 to 44.

A test should pin down the following. The two altar pictures have the new sizes. The base is written with offset (47, −45), derived as above. The main picture's rows below 50 are fully transparent. The three `dop_list` fields in the freeze record carry exactly the table's positions and their angles.